When SIGTERM or SIGINT arrives at the process limit and no shutdown thread can start, the main thread keeps retrying and does nothing else. The shutdown should still go ahead without waiting for a thread, and any signal noted meanwhile should not delay the exit.

Today `_on_sigterm` logs, stops the config watcher, then starts one detached shutdown thread. At the process limit it retries every `SHUTDOWN_RETRY` until a thread starts, and the main thread can do nothing else meanwhile. It cannot simply call `graceful_shutdown` itself, because that ends in `wait_until_ended`, and on the serving thread that would be waiting for itself.

Rather than keep polling, I'll have `start_background_thread` return the error number, and on failure run the shutdown on the main thread. Then `graceful_shutdown` skips the final wait when it runs on the serving thread, since the loop sees the stop once the signal work returns. After that, `run_pending_signal_work` must stop taking pending signals, because a pending reload could hold up the exit, so I'll record when the main thread carried out the shutdown. A failed shutdown gets logged and lets a later SIGTERM try again. These declarations' comments need updating to match. A test should pin down that a shutdown run from within the signal work still waits for and answers the running request, and that the serve loop ends only after the work returns.